On Windows, several places wrap a freshly created file handle in a "w+b" stdio stream, and each one carries its own copy of the same conversion and cleanup logic. These copies should share one routine, so that all of them clean up the same way when opening the stream fails.

In CreateOutputFile, after creating the temporary file with CreateFileW, the code calls _open_osfhandle with _O_RDWR | _O_BINARY and then _fdopen with "w+b". On failure it must close the descriptor if one exists, which also closes the handle, or else call CloseHandle itself. It then deletes the temporary file and reports "cannot open the new file". The SDK's CreateNewFile and the archive code's CreateNewArchiveFile repeat this same sequence. It is easy to get wrong, for example by calling CloseHandle after _close has already released the handle. So I move it into a Windows-only StreamOnNewFileHandle in the archive file module. That routine owns the handle and closes it on failure, which leaves callers only DeleteFileW, the reason text and Release(&held).

Keeping a local helper in each file would leave the copies drifting apart, so one shared routine declared in archive_file.h is better. The <fcntl.h> and <io.h> includes then go from this file. CreateNewArchiveFile needs care: when malloc fails, the handle was never given to the helper, so that caller must close it itself. A test should pin down that a failure closes the handle exactly once and still deletes the temporary file.